The MIDI event-list functions (create, grow, append) return plain ints such as 0, 5 or 7. Callers compare these against loose constants, and nothing ties them to a defined set of outcomes. They should report a typed result, matching the rest of the playback code, so that mismatched or unchecked codes are caught at compile time.

Right now midiEventListCreate, midiEventListGrow and midiEventListAppend are declared to return int. Their callers, gatherTracks and gatherClock, compare the value against kMidiOk and return kMidiMergeListFull. The playback code around them is moving to the MidiResult enum, with members such as MidiResult::kOk, kMergeListFull and kOutOfMemory. Leaving the list API on int would mean either implicit comparisons across types or casts at every call site. Switching the three declarations to MidiResult is the smallest consistent step. midiEventListFree stays void because it cannot fail.

The definitions need the same return type. Each return site should give the matching enumerator, which is probably kOk, kOutOfMemory for the 7 case and whatever 5 maps to. The header comments still describe outcomes by number. That works only if the enum keeps those values, and I still need to check it. A test should pin down that append on a full list grows it and returns kOk, and that a failed grow leaves the list unchanged and reports the 5 outcome.